The GUI benchmarks for the till only report wall-clock time from a key or click to the window appearing. On a busy machine that number mixes real work with waiting, so a slowdown cannot be told from contention. The harness's own waiting loop also spins and competes for the processor with the till's thread. Worse, the seeded sales do not belong to the operator who logs in, so the cash-up benchmark totals nothing and does not measure a real cash-up. The seeded shop folder is also left behind in the temp directory.

Today each benchmark goes through timeUntilShown, which starts a 1 ms precise QTimer that checks `shown()`, runs the action, and then calls waitFor until a time is recorded. The result is a plain double of milliseconds, divided by 1000 for SetIterationTime. waitFor itself loops calling processEvents with AllEvents and a 5 ms limit. When no events are pending, that call returns immediately, so the loop probably just spins. It keeps a core busy in the Qt thread while the till's own thread is trying to do the work we are timing. That inflates the wall-clock figure and makes it noisier on a loaded machine.

I want two things from each measured span: the wall time, as now, and the processor time the whole program spent in it. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers both the Qt thread and the till's thread, which is what I need. If the CPU time stays flat while the wall time jumps, the machine was busy, not the code. I'll bundle the two values in a small Took struct, sampling cpuMs at the start next to the clock and again when `shown()` first holds. The cash-up benchmark is two spans, Close to the question and Yes to the preview, so Took needs a `+=`. A record helper then sets the iteration time and accumulates a "cpu_ms" counter with kAvgIterations, so the report gives the average per iteration.

For waitFor I'll block instead of spin: processEvents with WaitForMoreEvents, plus a local 1 ms precise timer so the call always wakes and the 60 s deadline check still runs. Without that timer, WaitForMoreEvents could sleep forever if nothing else posts an event. This also matters for the CPU counter, since a spinning harness would otherwise count as work.

The cash-up benchmark has a data problem. The cash-up keeps only documents whose first detail row's REFERENCE2 matches the operator, so the seeded sales probably count for nothing. The cash-up now goes through a joined read (operatorTakings) rather than a walk over headers. A benchmark where no row matches would time an almost empty query and tell us nothing about the real cost. I'd rather not change the shared seeding helper, since other benchmarks may depend on it. So after seedBenchShop I'll open the PQXT21 file with openDatabase and set REFERENCE2 to 'OP1' on every row, which the header comment will call the logged-in operator. If the open or the update fails, I'll stop with the check helper rather than time a wrong setup. That needs the sqlite3 header and data/storage.h.

The shop folder is currently built by a static lambda and never removed. Turning it into a ShopFolder struct held as a function-local static gives it a destructor at exit, which calls remove_all with an error_code so cleanup can't throw. The folder name still includes the pid, so parallel runs don't collide.

The three benchmark bodies then just wrap their timeUntilShown calls in record. The payment-key and slip-preview cases keep their existing actions and dismissals. There is no unit test for the harness itself. What a run should confirm is a non-zero cpu_ms on every benchmark. For the cash-up, the preview should now reflect all kDocuments sales, and the cash-up tests elsewhere already check that the joined totals match the old header walk.